When a pane view is shrunk below the combined minimums of its two panes and then grown back, the pane arrangement can flip, and the panes come back misplaced. After such a shrink and regrow, the panes should keep their orientation and return side by side with their original gap, each at least its minimum size and inside the view.

Right now RecalcSlider works out mOrientation from scratch every time, by comparing the two panes' edges. When the pushes squeeze the first pane to less than nothing, it is made empty. The second pane, held at its minimum, may then reach past it, so the edge comparison can choose the opposite orientation. The slider rectangle and the regrow step then run off the wrong layout. Re-deriving the orientation from a degenerate rectangle cannot be trusted. So I plan to store how far the first pane's common edge lies past its outer edge while it is shown empty, in mSqueezed. While that value is nonzero, the orientation stays as it is. Unsqueezed rebuilds the first pane's edges from the stored amount, and the slider is taken from those edges, so the gap survives.

mSqueezed has to be cleared whenever the owner places panes afresh: in the constructor, in HandleInstall, and in HandleSetBounds when we are not ignoring it. The push code must set it through Squeeze, and the comment about making the first pane empty changes to match. The test should shrink below both minimums for several layouts: either pane stretching, shrinking to nothing, the first pane on the right, and the panes stacked vertically. It should check that the orientation is unchanged, the first pane is empty, the second is at its minimum, and the gap is kept. After growing back, it should check the same orientation, the same gap, both minimums met, and both panes inside the view.